The accessibility test client can list, wait for, and press elements in our skinned windows, but it cannot pick an entry in a combo box. A combo today shows up only as a generic role number with no expanded/collapsed state, so tests cannot drive a dialog whose choice lives in a drop-down, such as a language or option selector. I want the client to set a combo's value by entry text, waiting for the element like the other commands do, and to report combo boxes and their expanded state readably in its tree output.

The client has a small set of commands: tree, focus, gone, wait and press. The element-based ones go through OpenElement, which waits up to WAIT_MS (10000 by default, via WaitArgument) for a named element and hands back the IAccessible and child id. press then calls accDoDefaultAction and returns kRefused if the call fails. For output, RoleWord maps a few roles to words and prints anything else as "role" plus the number, and StateWords knows no expanded state. So a combo box, once the window side reports ROLE_SYSTEM_COMBOBOX, would print as a bare number.

The window side now supports combos. It reports the combobox role and expanded or collapsed state. Its value is the current entry's text. Its name comes from the tool tip, because the text is the value. put_accValue finds the entry by its text and posts the selection to the window's own loop. What is missing is a caller. I could drive a combo with press, but its default action only opens or closes the list. That would leave the test to click inside a popup list, which is fragile. Setting the value by entry text is the direct route, and it is what put_accValue exists for.

So I add a "set TITLE NAME VALUE [WAIT_MS]" command. It reuses OpenElement with the wait argument at index 5 instead of 4, because VALUE takes index 4. It needs argc of at least 5; otherwise it falls through like any other malformed command. put_accValue wants a BSTR, and handing it a raw wchar_t* would be wrong. I allocate one with SysAllocString and hold it in a unique_ptr with a small deleter that calls SysFreeString, so every return path frees it. On failure it prints a "refused the value" message with the hex HRESULT and returns kRefused, matching press. The usage text and the header comment gain the new form. RoleWord gets "combobox" and StateWords gets "expanded". I leave "collapsed" unprinted to keep tree output short, since the absence of "expanded" says enough.

On the edges: the server returns E_INVALIDARG for a combo with no matching entry and DISP_E_MEMBERNOTFOUND for a control that is not a combo. It returns E_ACCESSDENIED when the control is disabled or hidden, and E_FAIL if the post fails. All of these come out through the same refusal path with the code visible, which is what a test wants to tell them apart. Success means only that the request was posted. The selection happens later on the window's thread, so a test should check the result afterwards, probably by reading tree, instead of assuming it took effect at once.

Tests should pin down several cases. Setting a known entry returns 0, and afterwards the tree shows that entry as the combo's value. An unknown entry text returns kRefused and the message carries the E_INVALIDARG code. A disabled combo is refused. Aiming set at a plain button is refused as well. The tree should print the combo with the combobox word and show expanded while its list is open.